When a settings value is written, success is currently signalled only by the returned value being empty. Callers, including tests, read this as "no error text means it worked", which is easy to misread. The write should report plainly whether it succeeded.

Today `Settings::setValue` hands back something whose emptiness stands for success, probably an error message, so this damaged-database test asserts `isEmpty()` twice. First it checks that storing `Keys::Language` works. Then, in the "password" case, it checks that overwriting `Keys::DatabasePassword` with a wrong value works before the program is started against it. That reads backwards: an empty result means it worked. I want setValue to return a result that says success directly through `ok()`, which can probably still carry a message for the failure case. The string return type suggests keeping it and adding a helper, but that would leave the inverted check at every call site.

Every caller that checks the result has to move to `ok()`. I still need to look for the others; one is a test that writes `Keys::Language` and should now verify the result. Calls that ignore the return value, such as the `Keys::SplitPass` seeding, need no change. In this test the two assertions must still fail when the write fails. That matters most for the password case, where a silently failed write would let the "wrong password" scenario test nothing.